The totals' target tanφ₂ is worked out from cosφ₂ with its own inline copy of the tanφ-from-cosφ formula, separate from the shared power-factor helpers. That copy can drift from the helper and give tanφ₂ a different value from the per-row tanφ. Both should come from one definition.

In WorkOutTotals, the lambda for T::TanPhi2 first checks that cosPhi is greater than 0 and at most 1, returning a Quantity::Fault otherwise. It then squares cosPhi, takes the square root of one minus that, and divides by cosPhi. That is the same sequence of operations as TanPhiOf in the power-factor helpers. Because each operation rounds to double in the same order, the result should stay identical. I'll include power_factor.h and have the lambda return Quantity(TanPhiOf(cosPhi)). The range guard and its fault text stay here, since TanPhiOf does no validation.

I'm not routing through TanPhiFromCosPhi. That works on text and builds its own messages, while the totals work on a double. With no caller passing "目标功率因数 cosφ₂" any more, the symbol parameter can go, and the messages can say "cosφ" directly. CosPhiOf is only used inside its own file, so it moves into an anonymous namespace. The two callers that pass "cosφ" also need updating. A test should check that tanφ₂ for cosφ₂ = 0.9 equals TanPhiOf(0.9) exactly, that 1 gives 0, and that 0 or 1.1 still fault with the existing message.